Short notes made only of ASCII digits, such as "1000" or "2020", can be detected as bare UTF-16 and shown as CJK signs like 〱〰 instead of the digits. Plain ASCII notes like these should decode as the ASCII text they are.

An even-length run of printable bytes can also be read as bare UTF-16. Pairs of ASCII digits form code points in the CJK symbols range, so "1000" can decode as 〱〰 without errors. The detector probably chooses that reading because it looks cheap enough. I don't want to rule out UTF-16 for every all-ASCII input, though. A few kanji can produce only printable bytes, and those real notes would then break. So I will allow the UTF-16 reading of ASCII-looking bytes only when two things hold. First, the ASCII reading looks unlike any word: it has rare signs such as ^ ~ | { }, or punctuation that opens the note or runs straight into a letter or digit. Second, the UTF-16 reading has no errors and costs no more than about a kana or level-1 kanji per character. The check also needs an even length between 2 and 16 bytes.

Joiners have to stay innocent, because "2-3", "1/2", "9:30" and "it's" are normal ASCII. Digits alone contain no odd ASCII at all, so "1000" and "2020" will never be treated as UTF-16. The tests should pin these two cases as UTF-8 with the digits unchanged. The existing Shift_JIS and UTF-8 rows must still pass. I still need to look at where the new check is wired into the detector so it actually gates the bare UTF-16 candidate.